There is a "smallest file that looks the same" mode. With it on, each file is reduced at the lowest quality that keeps its look. The results table does not say what happened in that case. The row's tool tip shows only the old quality note or detail lines. It does not say which quality was chosen, or that it was chosen for the look, or how close the result came. Users need to see, on the row's tool tip, the quality used and the similarity score it reached. That lets them trust the automatic choice and compare it with a fixed quality.

Each row in ResultsModel holds a quality, a qualityNote, detail and saveNotes. For Qt::ToolTipRole, data() builds the tip from the save notes, with detail put before them and the qualityNote put before everything else. No part of the row records that a quality was chosen to reach a target look, or what score that choice reached. The reduce run probably knows both values, but there is nowhere to put them, so the tip cannot name them.

I'll add an optional lookScore to the row, and a setLook(row, quality, score) that sets the quality, stores the score and clears any qualityNote. I'll also add a lookScore() getter. setQualityNote resets the score, so whichever of the two is set last decides the tip, and a stale score never sits beside a newer note. In data(), when a score is present, the quality is above 0 and the row is not kept, the tip leads with the translated ChosenForTheLook sentence filled with the quality, then " (score N)" formatted by ScoreText. This line replaces the qualityNote; it is not added next to it. Kept rows fall back to the note, because an untouched file used no quality. I take the wording and ScoreText from the reduce and similarity headers, so the batch report and the tool tip format the score the same way. addRow gets one more empty initializer for the new member. The reduce run still needs a look, to be sure it calls setLook and not setQuality when the mode is on.

A test should reduce a smooth, losslessly stored source with the mode on. It should check that the tip matches "Quality used: N, chosen for the same look (score …)". It should check that quality(0) equals N, and that N is at least the slider's minimum. It should also rescore the saved file independently and confirm the score clears the target.